Some test suites take their name from the lowercase function they cover, such as decodeHexImage, so the test list mixes lowercase and PascalCase suite names. The suite names should follow one PascalCase convention everywhere, so that listing and filtering tests is predictable.

This file has three tests under the suite name decodeHexImage, which copies the lowercase spelling of the function under test. Other suites in the project are already PascalCase, for example ColumnKind and SerialDriverPorts. Some are still lowercase, such as quoteIdentifier, columnDialog, serialDevicePath, identifyProgramCode, recordChecksum, groupChecksum and oneWireCrc. A few use older labels like DS1977Unit and DS1996Unit. The fix is to capitalise the suite names. I keep the test names and bodies as they are. The suite name is only a label for grouping, and the calls to decodeHexImage itself stay as they are.

I could instead rename the DS1977 and DS1996 suites to match lowercase-first naming. But most suites are already PascalCase, so that direction means less churn. Along the same lines, the other files also rename DS1977Unit and DS1996Unit to Ds1977Transfer and Ds1996Transfer, and sim::TmexCall to sim::DriverCall. No test logic changes. What still needs a look is any CI filter or script that names the old suites with --gtest_filter, because those would silently match nothing after the rename.